The interactive viewer prints the Hausdorff search's trace on standard output on every redraw. When it is started from the desktop menu, nobody reads that output. It only clutters whatever log captures it. Users need a `--quiet` option that starts the viewer with no trace. It has to sit alongside the options the viewer already accepts, like `-display`, without upsetting freeglut. `--help` should document the new option and explain when the trace appears.

Today `main` answers `--help` and `--version` itself through `requestedText`, before freeglut sees anything. Every other argument goes unchanged to `runViewer` and on to freeglut. Nothing turns the trace off, so the only way to silence it is to redirect stdout. A desktop launcher would need a shell for that. A real option is cleaner, and an environment variable would be harder to discover than something listed in the help.

I'll handle `--quiet` in `main`, after the help and version check and before `runViewer`. I'll set `scene.quiet` from it and strip it out of `argv`, so freeglut never sees an option it doesn't know. Stripping means compacting `argv` in place and keeping the other arguments in order. I then null-terminate `argv` at the new end and lower `argc` to match, because freeglut is handed both. If `--quiet` is repeated, every copy is removed. Because the help and version check comes first, `--help --quiet` still prints the help.

Other places need to change too. The scene probably needs a `quiet` field, and the code that prints the trace has to check it. The desktop entry probably needs to pass `--quiet`, since the help text now says the menu starts the viewer that way. The usage line, the trace sentence and the options list in `kHelp` all need updating. A test should check that `--help` lists `--quiet` and prints without a display. The stripping itself is best pinned down by checking that `-display` and its value survive next to `--quiet` in their original order.